The command-line helpers still carry a routine that prints what a command's confirmation imports left aside (rejected lines, failed imports), and it probably no longer has any callers. Dead code like this is misleading and drags confirmation headers into the CLI, so it should go.

reportConfirmations walks a vector of ConfirmationReport. For each report with rejected lines it prints a "qelorder <command>: N lines … not applied, kept in …" message. When withFailures is set, it also prints a line for a failed import. It returns true if anything was found. Its logic is uneven. A failure counts toward the result even when withFailures suppresses the message. It also sets any twice on the printing path. I want to confirm across the project that nothing calls it any more; the commands probably report confirmation outcomes elsewhere now. If a caller turns up, removing the function is wrong, and I would fix the caller first.

If it is truly unused, I delete it rather than tidy it, because keeping and fixing it only preserves a second way to report. The same goes for its header declaration, the ConfirmationReport forward declaration and the <iosfwd> include, plus the confirmation_report.h include in the source. I still need to check that nothing else in either file uses those. Since nothing behaves differently, no new test is needed; the build and existing CLI tests are the check.